When the Terminal's pipe cannot be served at all, connecting still starts the Terminal and then waits out the full poll period before reporting only that the pipe server didn't answer. On POSIX this happens when there is no private folder for the sockets, or when the folder is too deep for a socket path. Connect should fail at once with the real error and a readable reason, so users know what to fix instead of waiting.

Today Connect tries OpenPipe once. If that fails, it spawns the Terminal detached and polls kConnectPolls times at kConnectPollMs each. It stops early only on interrupt or timeout. If the socket folder can never be private or short enough, every poll fails the same way, and the user gets the generic "Pipe server didn't answer" message. I'll ask the platform, through a new PipePlaceProblem that returns an error number and a UTF-8 reason (always 0 on Windows). I'll check it right after the first failed OpenPipe and before SpawnDetached, and then again inside each poll. A folder can become unusable while we wait, for example when another user takes it.

The message follows the form "CreateFile failed [%u]: %s", so it matches what an open failure looks like. A small lambda keeps both checks identical. Other parts change with this. SocketDirectory loses its in_tmp flag and treats a missing folder as ENOENT. SocketPath lets ENOENT through so connect() fails normally. The POSIX test needs a "folder" command that checks PipePlaceProblem agrees with SocketFolderProblem in the error number and, when there is a problem, in the text.